The fake backend used in our tests only answers API routes. Code that downloads a plain file, such as an installer, has nothing to fetch from it. Tests need the fake server to offer a file at a fixed path under GET, with control over how it is sent. It should be able to send a Content-Length or a chunked body with no length, answer with an error status, add extra headers, and pause partway until the test lets it go. Each download must be recorded like any other request. Tests also need to know how many file bytes the server has sent.

Today every GET goes through `handle`. It builds a `RecordedRequest`, looks the path up with `findRoute`, and pushes the record onto `record_` under `mutex_`, then calls `changed_.notify_all()`. If no route matches it answers 404 with a JSON "Not found". An installer download therefore always gets that 404, and the code that streams it to disk can't be tested for large bodies, missing lengths, error statuses or stalls. Route handling is built around scripted JSON replies and the `truncated` trick, so files don't fit it well.

I'll keep files separate from routes. A map from exact path to a shared, immutable file description is looked up first in the GET handler. Only when nothing matches does the request fall back to `handle`. I considered registering a file as another scripted route. That would drag in prefix matching, `answer`/`builtIn`, and a body that has to be fully materialised. The file needs its own content provider instead. Holding the description in a `shared_ptr<const ...>` lets the provider lambda keep it alive after the lock is dropped, even if a test replaces the entry mid-download.

Recording has to look the same for both paths. I'll pull the push-and-notify block out of `handle` into a small `record` helper and call it from both places. A served file gets method, path, headers and a timestamp. It gets no route, because it has none.

The sender writes in pieces of at most 64 KiB, the way a real server does, so the client's read loop sees many writes. With a length it uses `set_content_provider(size, ...)`. Without one it uses the chunked provider, which must call `sink.done()` once the offset reaches the size. A non-200 status writes a short text body and no file. Extra headers are applied to any response.

Holding needs care. On a call whose offset is below the hold mark, the piece is cut at the mark so the server stops exactly there. When the offset equals the mark and bytes remain, the sender waits on `changed_` until `released_` or `stopping_` is set, and returns false on stop so the connection is cut. This reuses the same condition variable and flags that `release()` already drives. I need to check that `release()` and the stop path both notify `changed_` after setting their flag; otherwise a held sender would hang shutdown. The held wait also has to run without `mutex_` being held across the socket write, and `serve` copies the pointer out before touching the socket. Edge cases are a hold mark at 0, or at or past the file size. At the size the check `offset < size` means no wait happens. An empty file sends nothing and, if chunked, finishes at once.

`bytesSent_` is bumped only after a successful `sink.write`, under the mutex, so a test can tell how far the server got, for instance that it stopped at the hold mark. Tests should check several things. A file larger than 64 KiB arrives intact both with a length and chunked. A non-200 status shows up with its headers. A held file delivers exactly the bytes up to the mark until `release()` lets the rest through. Stopping the server while held ends the download. The request is recorded in both cases, and unregistered paths still get the JSON 404.